The line-break normalizer's fast path is a hand-rolled, GCC-only vector loop, and several other text scanners carry their own copies of the same idea. Each copy hardcodes eight units and moves lanes through memcpy. When a block holds a unit that needs handling, the normalizer also drops the whole block and rescans it one unit at a time. I want one shared block facility used by all these scanners, and a normalizer that resumes exactly at the unit that stopped it, with output unchanged.

Today `TLineBreakNormalizer::Write`, while no CR is pending (`pair == 0`) and the compiler is GNU, reads eight `char16_t` at a time into a `vector_size(16)` type with memcpy. It compares every lane against `u'\r'` (`<=`, which also catches `\n` and anything lower) and turns the result into two `uint64_t` through memcpy. It stores the block only if no lane matched. On a match it breaks with `in` still at the start of that block, so the per-unit code after it goes back over units the vector test has already cleared. The head-opener finder and the context-piece copier need the same kind of scan, so I'm moving it into one shared header. It supplies the block type, load, store, broadcast, the first set lane and a guard macro, so no call site spells out a lane count or a compiler extension.

With the first set lane available, the normalizer can keep the clean prefix of a mismatched block. The aliasing rule needs care: `out` may trail `in` over the same buffer. So I store a whole block only after reading it whole, and I copy the prefix unit by unit before breaking. When the match is in lane zero the prefix loop copies nothing, which is fine. A full block with no match is signalled by the result equalling the block size. After the loop, `in == end` can only hold when the input ran out on a block boundary. `<cstring>` is no longer needed here.

Tests should place `\r`, `\n` and CRLF at every offset inside a block, and use lengths just under, at and over one block. They should cover in-place normalization and a CR left pending across calls to `Write`. They should also check that builds with and without the block path give identical output.